In the profile manager, when the pointer leaves a profile slot, the stats panel starts a fade-out on every one of its widgets, including ones that were never faded in, such as the "s_text" label. Hiding the panel should fade out only what the player actually saw, and leave hidden widgets untouched.

Pointing at "profile0" runs "stats 0". Moving the pointer away then sets fadeOut on the stats widgets. The current test fades in only "k_3" and "k_4", yet still expects "s_text" to get fadeOut 1. So the code probably marks the whole panel for fading out without checking whether each widget is visible. A widget that is told to fade out without having been shown can flash or restart its timer. The level markers already follow a rule: "k_3" fades out because it is within levels 1 .. opened_maps - 1, and "k_4" stays at 0. I want one general check instead of more special cases like that: before starting a fade-out, look at whether the widget's fade-in has actually begun. I still need to work out where that visibility state lives.

To make the test realistic, I fade in "w1a" as well as the two markers, and advance the clock by 100 before moving the pointer, so those fade-ins have really started. The test then pins down four outcomes. "w1a" and "k_3" fade out. "s_text" stays at 0 because it was never shown. "k_4" stays at 0.